Right now, any real-time signal sent to the widget binary (gaugelet) from outside ends it by the default action. That includes the ones the process uses internally, such as the stop of its signal thread. The widget should stay running and keep handling signals, and SIGTERM should still end it cleanly. Otherwise a stray kill can take it down or silence it.

The process start code sets SIGPIPE to ignored, but the range SIGRTMIN through SIGRTMAX keeps its default disposition, so a real-time signal sent from outside terminates the binary. Worse, the widget sends itself some real-time signals: one ends its signal thread. If that one arrived from outside and were acted on, the thread would stop and later SIGUSR1 or SIGTERM would go unhandled. The fix is to ignore the whole real-time range at process start, in ProcessStart::begin next to the SIGPIPE line, until a binary claims one for itself. Signals the process uses internally still need their origin checked so that outside copies are dropped. I still need to look at how the signal thread does that.

The test for the widget should send SIGRTMIN+8, +2, +1, SIGRTMIN and SIGRTMAX after the first healthy line. Then it should prove the signal thread is alive: SIGUSR1 must log "User defined signal 1 received; ignored", and SIGTERM must end the widget with status 0.